When the input window moves forward through a file, the bytes it keeps end up at an arbitrary place in memory compared with their file offset. The fresh reads from the file then land at misaligned addresses, and the kernel's copies into the buffer get slower. Each byte in the window should sit at an address in step with its file offset, and the window must still show the file's true bytes for any size of forward move.

`ByteWindow` over an `InputFile` hands out pointers through `At(offset)`. `Reach(at, n)` makes a span available and reports its length. The existing test only checks that a file larger than the window can be read through it. When the window slides, it probably moves the still-needed bytes to the front of its buffer and reads the rest after them. That ties a byte's address to how far the window happened to move, not to its offset, so the next read's destination is rarely lined up the way the file position is. I want the kept bytes placed so that address and offset agree modulo the alignment the check in `codec/lined_up.h` uses. That probably means a little slack in the buffer allocation. A ring buffer is the other option the code suggests, but it would break the contiguous pointers `At` gives out, so I'm not taking it.

The test has to pin down both correctness and alignment across every kind of move: zero, one byte, odd sizes, sizes around 64 and 4096, and jumps such as 100000 that leave nothing kept. I fill 300000 bytes with `i % 251`, because a prime period exposes any misplacement. I use a 4096-byte window, ask `Reach` for 1000 bytes at each accumulated offset, and check the value and `InStep` at the first, second and last byte. The temp file is unlinked at the end.